When one EXPORT INTENSITY … DATA_ANALYSE TIFF command appends the blocks of several loaded simulations to a table, and the per-simulation table names turn out to name the same file, the result is wrong. This happens through a symbolic link, a second (hard) name, or two spellings of the folder (relative and absolute, or with "." and ".."). Depending on the case, one block is silently lost, or the command fails, claiming another file took the table's name, and nothing is written. Every block should land in that one table, in simulation order, after its earlier contents. This should hold for an ordinary user too. Separately, writing a table through a hard link to a loaded simulation must be refused, as it already is through a symbolic link.

Today a command that appends to a table whose name comes from $(sim_name) or $(sim_path) handles each simulation's name as its own target. Where two names reach one file, the outcomes differ by case. A symbolic link or a hard link leaves the table with only one of the two blocks, and no message says so. Two spellings of the same folder instead trip a check that believes a different file has claimed the table's name, and the whole command stops before writing. Both symptoms suggest the table's identity is taken from its spelled name rather than from the file it names, and that two places compare names inconsistently.

The likely cause of the lost block is that each append is a save that reads the old file, adds its block, and replaces the file. Two such saves treated as separate tables each start from the old contents, so one overwrites the other's block. With a hard link, replacing one name probably also splits it from the other, leaving each name holding a different block. The fix I want is to recognise up front that the names are one table and gather every block for it, in simulation order, into a single append. That way the earlier contents come first and both blocks follow.

Lexical normalisation of the names handles "." and ".." and relative against absolute, but it cannot see a symbolic link or a second name. Resolving every name with realpath handles links but not hard links, and it fails for a table that does not exist yet. So I key an existing table by its file identity, device and inode. A table not yet created is keyed by its folder's identity plus its last name component. That covers the new-table case, where only the folder is spelled two ways. A symbolic link to the table must survive the append as a link, which means the save writes where the link points rather than replacing the link itself. The same identity check should make a hard link to a loaded simulation count as that simulation, so DATA_ANALYSE BACKSCAT through twin.tab is refused with the same "cannot write" message that link.tab already gets. It is probably worth confirming that the SIM entry check uses the same notion of identity.

One edge case is the ordinary-user requirement. When the suite runs as root, root's permissions could hide a check that reads or opens something an ordinary owner would not reach. So the test hands the work folder to uid 65534 and runs the console as that user. Another edge case is the temporaries: whether the append succeeds or is refused, no ".tmp" file may remain in the table's folder.

The test builds five cases, each in its own folder holding two copies of the run: a symbolic link, a hard link, relative against absolute, "./" against "c/../c", and a new table reached relative and absolute. In every case the command must exit with status 0 and print nothing. Its "sim name:" lines must name src.qvx first and srcb.qvx second, and the line count must be 2 × 12, plus 1 when an earlier table existed, with that earlier line first. The link must still be a link, and no temporary may be left.

In the test that no export destroys a simulation, I add the hard link twin.tab to base.sim and a case where DATA_ANALYSE writing twin.tab is refused with the loaded-simulation message. That pins down that the identity check sees second names and not only symbolic links.